The libzip extraction benchmark times itself from just before opening the archive, but orhost and unzip are timed as whole processes by the caller. That makes the comparison unfair. This tool should report only its peak resident memory and leave timing to the caller, like the others.

Right now main takes a steady_clock reading just before zip_open and stops after zip_discard. It prints the elapsed seconds and then PeakResidentKiB on one line. That interval skips process startup, dynamic loading of libzip and exit. The caller times the orhost and unzip runs from outside, so their figures include all of that, and the libzip number looks better than it should. I could try to match the outside timing from inside, but a measurement taken within the process can never cover its own startup and teardown. Dropping the internal clock altogether is simpler and fair, and it lets me remove the chrono include.

The output shrinks to a single field, the peak RSS in KiB. Whatever script reads this line probably expects two fields today. It needs a look and an update so it reads one value and wraps this binary with the same timer it uses for the others. A check should confirm the program prints exactly one integer and still exits 0 on success, or 1 when the archive cannot be opened.